Computing the curve data is the hot path of every command: each redraw evaluates a[m]·cos(m·x) + b[m]·sin(m·x) for every harmonic up to the chosen summation index at every sample point, keeps each harmonic, forms the partial sum and widens the y range. With many harmonics this is noticeably slow. It should be faster, and the results must stay as they are: the partial sums, the stored harmonics, the current term and the y range must match the current output to within a few units in the last place.

Right now fkt_daten builds the grid d.x and then creates a Rotor. Its constructor calls std::cos and std::sin once for every sample point. The outer loop goes over the harmonics m. For each m above 0, next() turns every sample's pair (c, s) by (cos x_i, sin x_i) in one sweep over the whole array, and berechne_term then sweeps the samples again. It writes d.term and d.harm[m], widens ymin/ymax through widen_range, and sets d.x_arg every time. A third sweep adds term into psumme. So each harmonic makes several passes over arrays of proben long doubles, and the rotor state goes to memory and back every time.

The cost has two parts. One is the per-harmonic array traffic. The other is the extended-precision cos/sin for every grid point. I want to turn the loop order around. Each sample walks its harmonics in one pass, so c, sn and the running sum stay in registers, and each t goes straight into d.harm[m][i]. The recurrence stays the same rotation, and the sum still adds harmonics in ascending m, so psumme comes out of the same arithmetic as before. The range is the minimum and maximum over the same set of values, so pass order does not matter for it. I also copy d.a and d.b into local Koeffizienten. That way the stores into harm cannot alias them and force reloads. berechne_term becomes a small helper that takes a[m], b[m], c and sn; I still need to check where it is defined and whether the new signature fits.

For the grid trig I could rotate from x_0 by (cos dx, sin dx) along the grid. But that error builds up over all the points. Instead I call cosl/sinl at every 32nd point, the anchor, and reach the points between by a Taylor step h = x_i − anchor. With |h| < 32·dx ≤ 0.29, terms up to h^15 are enough. I evaluate the series with Horner's scheme using the inverse factorial steps, then apply the angle addition. h is exact, because an anchor is never below half of the points it serves. Index 0 is always an anchor, so ca and sa get their values before any point uses them.

Edge cases: with summind 0 the inner loop runs once, and term is just harm[0], as before. d.term used to be overwritten on every harmonic, so in the end it held harm[summind]. I now copy that once after the loop. d.x_arg used to be set inside berechne_term for every m. I set it once after the grid, to d.x[proben − 1], which is the same value. lo and hi start from whatever d.ymin and d.ymax hold when the loop begins. After the harmonics I widen them over psumme and write them back.

widen_range and the Rotor struct go away. Any other caller of the old berechne_term(m, rotor, d) still needs a look. The file's header comment should describe the new pass structure.

A test should pin down a few things. cos_x/sin_x from the anchored series should match std::cos/std::sin within a few ulps at every grid point, including the ones just before each anchor. harm[m][i] and psumme[i] should match direct a[m]·cosl(m·x) + b[m]·sinl(m·x) sums within a small tolerance for a large summind. term should equal harm[summind]. ymin/ymax should bound every harmonic value and every partial sum, and be reached by one of them. x_arg should equal the last grid point.